The problem reader can only be driven through a path on disk. The odd-input tests, the Windows-1251 reader tests and both fuzz targets therefore have to write every input to a temporary file and then read it back. That makes them slow, ties them to temp-directory plumbing such as mkdtemp, and gets in the way of fuzzing. I want a way to load a problem from bytes already in memory, called as SimplexIteration::from_bytes. It should give exactly the same record, or the same codes, as reading those bytes from a file. Opening an actual file should behave as it does today.

Right now the SimplexIteration constructor reads the file through read_file_bytes and throws a bad_simplex holding kCannotOpenProblemFile when that fails. Otherwise it passes the bytes through problem_file_text and reader_text::to_text_mode and runs ProblemReader over them. ProblemReader owns an std::istringstream imbued with the classic locale, and every extraction goes through that stream, including the doubles of the constraint rows. So the only thing that depends on files is the first step. Everything after it already works on a string, but callers such as the tests and fuzzers have to go through the file system today.

The most direct fix is to split the constructor. I'll pull the byte-to-record part into a function inside the anonymous namespace, read_problem(std::string), which builds a record, runs the reader and returns the record. The file-opening part becomes file_bytes_or_throw, which keeps code 1 for a file that can't be read. The path constructor then delegates to a move of read_problem(file_bytes_or_throw(path)), and from_bytes calls read_problem on its own copy of the view. Both routes share one body, so they can't drift apart, and that is exactly what the header promises. Another option is to have from_bytes write a temp file itself, but that would bring back the cost I'm trying to remove. A second constructor taking bytes would clash in overload resolution with the path string. A named static factory is clearer.

At the same stage I'm moving the stream handling into TextInput. It is the stream the reader uses, and it has a read_double that the matrix loop calls in place of raw operator>>. The in_ reference stays bound to text_.stream(), so the keyword reads don't change. Because text_ is declared before in_, the reference is initialised after the object it refers to. I still need to check that TextInput keeps the classic-locale parsing that the imbue call used to guarantee. I also need to check that the 256 MiB cap named in the header comment applies to the file path; from_bytes takes whatever it is given.

Beyond this file, the tests should drop their temp folders and call from_bytes. The fuzzers should use a plain bytes helper in place of FuzzInputFile. The Reader fixture should keep real files only for cases where the file matters, such as a missing file giving code 1. The tests should pin down that a text given as bytes and the same text as a file give equal records or equal code lists. That includes CR/LF handling and the 0x1A end of text, and bytes with an embedded NUL, which a string_view carries correctly.